A download whose length is known from a Content-Length can hand over its last bytes before its transfer is marked finished. A codec that knows the length then reaches its end, or waits at it, without reading again. The source never learns the transfer ended, so a cut-short download stays stuck waiting instead of failing. Once the transfer ends, decoding should fail as any cut download does: -3, a network-error failure status, and the usual "the source ended after … frames its header gives" cause. Until then it should keep waiting with -1, with every sample decoded up to that point.

In `FileDecoder::decode`, the `atEnd` path returns `d.endOfStream()` straight away. When the codec reports `CodecBuffering` with nothing written, decode returns -1. Neither path touches the source. The progressive reader notices that its download has finished only inside `read`, where it checks `record->finished` and calls `switchToFinishedFile`. A codec that has already consumed every byte, and knows from the length that nothing more is due, never calls `read` again. So `complete` never turns true, `loading` stays set, and the cut-short check that needs a complete source never fires. The decode just keeps answering -1.

I considered making decode issue a throwaway read to prod the source. But `read` hands out pointers, and switching to the finished file ends the pointers from earlier reads, which is not something to do behind the codec's back. So I will split the finished check out of `read` into a separate virtual `refresh` on the source. Its default does nothing, and it brings `complete`, `loading` and `length` up to date as a read would, without reading. The progressive reader implements it and calls it at the start of `read`. The decoder gets a `followTransfer` helper that calls `refresh` only when the decoder is attached to a download, has a current source, and that source is still `loading`. I call it on the `atEnd` path before `endOfStream`, and on the buffering path when nothing was written. When samples were written, they still go back first.

The fake byte source needs a matching hook: a `transferEnded` flag and a `refresh` override that clears `loading` and sets `complete`. Its `read` should call `refresh` too, like the real reader. A codec that was waiting at its end may need one more call after the refresh before it reports the end, so the test should allow a few calls.

The test cuts WAV, AIFF, MP3 and M4A fixtures to a fraction of their bytes. It first serves each one as a finished file to get the expected samples and the held and stated frame counts. Then it feeds the same bytes through a fake source that holds every byte while still loading. It should show that decode settles into repeated -1 with exactly the file-decoded samples. After `transferEnded` is set, it should show that within a few calls decode returns -3, `failureCause` gives `WebStatusNetworkError`, and the cause text names the held and stated frames.